The assembler does not recognise the DBIT directive for reserving bits in a bit segment. It also has no macro facilities: MACRO/ENDM with LOCAL and EXITM, REPT, IRP, IRPC, and the NUL operator. Sources written for Intel/Keil-style 8051 assemblers that use these fail with syntax errors. They should assemble as they do there.

The keyword table built in buildTable maps directive spellings to Kw values. It has the segment directives and conditional assembly, but no DBIT and no macro words. A name like DBIT or MACRO therefore comes through as an ordinary identifier, and the parser cannot treat it as a directive. Once the Kw enum gains Dbit and the Macro…Nul group, the table has to map each spelling to its value. That way the lexer tags them the same way it tags IF or CSEG. I keep DBIT beside the segment words and put the macro group after the conditionals, matching the enum order. Mnemonics are still appended after the fixed entries.

The real handling lives elsewhere and still needs checking: the parser, the macro expander, NUL in expressions, and the new messages. One test should pin DBIT reserving bits in a BSEG, with a label on each reservation. Other tests should exercise macro expansion, LOCAL, EXITM, REPT/IRP/IRPC, and NUL on an empty argument.